Running the program with --help or -h today does not print usage text and exit. It goes on to create the Qt application and start normally. I want those options to print a short usage summary to standard output and exit successfully, and this must work even where no window system is available.

Right now main ignores SIGXFSZ and then builds QApplication straight from argc and argv, so any help request only gets looked at after the platform is up, if it is looked at at all. That means printing usage needs a display, which defeats the point on a headless terminal. The command-line parser already sees the file arguments and --play, so the natural place to recognise --help and -h is there, as a Help field on its result. That keeps the matching in one tested place instead of comparing argv strings by hand in main.

In main I'll copy argv into a vector of strings. When argc is zero I skip nothing, so the program name is dropped only if it exists. Then I parse before QApplication is constructed, write the usage text to stdout with fputs, and return 0. A help flag should win even next to files, and I still need to look at how an Error result interacts with it. The parser tests should pin down both a bare --help and -h given after a file name. The file should still be collected and no error raised.